When continuous sending is switched on and no client is chosen (for example, the only connected board has gone away), every timer tick pops up the "wrong client" critical warning, so the user is buried in modal boxes. A manual Send with no client should still warn, but a timed tick should quietly send nothing until a client is available.

SendOrTick handles both the Send button (tick false) and the continuous-send timer (tick true). When ChosenClient returns nothing, it shows QMessageBox::critical without regard to tick and returns. On a timer that means a fresh modal box every period. Since critical runs its own event loop, the timer probably keeps firing underneath and stacks even more boxes. I will show the message only when tick is false and keep the early return for both cases, so a tick with no client sends nothing. I prefer this to switching continuous sending off when the client is missing: that would quietly undo a setting the user made, whereas skipping a tick simply carries on once a client is chosen again.

While I'm here, ClientChosen and ChosenClient repeat the same bounds check on a chooser position against clients_. I will move it into one const helper, declared in the class, that returns the client at a position or null. A test should check two things: with no client chosen, a tick raises no dialog and sends nothing, and a manual send still shows the warning.